The panel's settings, connection line, verify choice and journal entries all read and change the link through process-wide globals: the active link kind and the UDP receive timeout. With this, form state and engine state can drift apart. Tests also cannot ask a particular window which link it is using; they can only read the global. Each form should own its link selection and network wait. What the form shows, stores and journals should then follow that form's own connection.

Today this file restores and connects settings by writing straight into the link engine's globals. On restore and on every NetWait change it calls dnclink::UdpSetReceiveTimeout. The CheckVerify handler picks the serial or network settings key by comparing dnclink::LinkKind with kLinkSerial. WriteJournal decides between "udp" and the serial branch from the same global. Nothing ties those values to this TForm1. A second window, or a test that reopens the form, shares and overwrites them.

The form now holds a session_ object. I route these calls through it: session_.SetUdpWait(wait) on restore and on the spin box change, and session_.Selected() compared against nccmd::LinkType::kSerial or kUdp. I could keep the globals and wrap them, but then the form would still depend on shared state. Going through the session keeps the selection and the timing in one owner. The sibling files make the same move. LinkAddressText, ConnectionText, UpdateConnectionLine, ShowVerifyForLink, the ID search and FormCreate all switch to session_. After that this file no longer needs link_ops.h and I drop the include. serial_link.h and udp_link.h stay because other calls still use them. The settings key choice and the journal's address format (ip plus the port, falling back to kControllerPort) must not change.

For tests, the first-start case should check form.Connection().Selected() instead of the global. It should confirm kUdp when no serial port exists, and kSerial after Reopen when RB1 is checked. It should also confirm that the verify checkbox is still saved under the key for the selected link.